The link library's messages to the user, such as error descriptions, port check results, cable names and the USB device kind, are built only in English. They should appear in the user's language. The trace should stay in English so logs remain readable and comparable.

Today usbKindName returns a std::string holding the English phrase, and the USB transport's failed takes a free-text std::string "doing" that becomes part of the error message. Both tie user-facing wording to English. Once translation comes in, one string cannot serve both the trace and the user. So I make usbKindName return a const char* English literal, which the trace can use directly. Callers that show it to the user pass it through translate("calclink", ...). failed takes a Doing value from linkerror.h instead of a phrase. That matches how serial-port failures and systemError already move to Doing, and the header now needs to include linkerror.h.

The call sites of usbKindName and failed probably need updating, and so do any places that concatenate the old string. The test has to switch from EXPECT_EQ to EXPECT_STREQ, because comparing a const char* with EXPECT_EQ compares pointers. It should pin down the English text "calculator on its own USB port".